The kill test for the real updater no longer matches how an update proceeds. The updater now prepares every file in temporaries before touching the game, moves them in one quick stretch, and handles the uninstall list after that. The test still expects one temporary file from the entry being written. It reads a partly new game as proof that a kill landed inside the update, and it stops at the first damaged file. It should report every kill's outcome, flag any truncated or stray file, allow a mixed install only rarely, and prove some kills hit the staging phase.

Right now `CheckWhole` folds each kill's result into one integer. It counts how many of the four entries plus the uninstall list match their new bytes, giving a number from 0 to 5, or -1 on the first file that is neither old nor new. It fills a counter of temporary files through a pointer. The test keeps a `std::map` from that count to rounds, counts rounds with 1 to 4 fresh files as `in_between`, and counts rounds with temporaries as `cut_mid_entry`. It then requires the sum of those two to be positive. A single damaged file, or any stray name, makes `CheckWhole` return -1, and `ASSERT_GE` ends the whole test at that round.

That scheme made sense when entries were written and replaced one after another. The update now stages everything first and moves it in one stretch. The trace in the fake-platform test pins this down: from the first move to `FlushMoves` there is nothing but the moves and the attributes they clear, and the list's move comes right after that flush. A kill in the long part of the run should therefore leave the old game plus temporaries, possibly several of them rather than one entry's. Old and new entries together should be rare, since only a kill inside the brief run of moves produces it. Under the present checks a partly new game counts as a good sign. It should count as the thing to bound.

So I'll replace the integer with a small `Left` struct returned by `Look`. It holds `entries_new` (0 to 4), `list_new` as its own flag, a `cut_short` count and a `temporaries` count. Keeping the list apart matters because its move follows the entries' moves. All four entries can be new while the list is still old, and that is a legitimate state, not a partial one. A file that is neither old nor new still raises `ADD_FAILURE`, but it bumps `cut_short` instead of aborting, so a bad seed reports every damaged round. A stray name that isn't a temporary becomes an `EXPECT_TRUE`, and it is still counted so the loop goes on. I considered keeping the map keyed by fresh count. But a histogram of counts can't tell "killed while staging" from "killed before starting", and that distinction is exactly what I need to assert.

The tally becomes four named totals. `cut_short` must be zero. `mixed` counts rounds with some but not all entries new, and it must satisfy `mixed * 10 <= kRounds`. `staged` counts rounds with no entry new but temporaries present, and it must be positive, which is the new proof that kills land inside the update. `all_new` is reported only. The summary goes to `RecordProperty` and printf with the seed, and each expectation on the tally carries the seed so a failure can be replayed.

Some edge cases. The loop may run past `kRounds` up to twice that, until a kill leaves temporaries. So `left` lives outside the loop, starts at zero temporaries, and drives both the loop condition and the final `ASSERT_GT`. The mixed bound stays relative to `kRounds` even when extra rounds run. The clean first run and the recovery run after the last kill now check `entries_new == 4`, `list_new` and zero temporaries separately, instead of expecting 5. The `<map>` include goes.

The header comment changes too. It should drop "power cut", since a SIGKILL cannot model lost unflushed writes; the fake-platform test covers that with its flush points. It should state that the game is one release unless the kill fell among the moves, and that any leftover temporaries, not just one entry's, are replaced by the next run.